The header comment on TwoPoleFilter says that at a low high-pass cutoff the resonator state holds the input's low end amplified "ten thousandfold". That figure understates the gain. The comment should give the right order of magnitude so that readers judge the state-carrying design correctly.

The class comment explains why a setup carries the state over instead of keeping the raw state numbers. The state is the resonator's own output, and its scale follows the poles. At a low high-pass cutoff the input's low end sits in that state greatly amplified, and the zeros cancel it again. The comment puts that amplification at ten thousandfold. That is probably too low for the lowest cutoffs the filter allows at twice the host rate, so "tens of thousands of times" is the more honest wording. I give a rough magnitude rather than an exact number, because the gain depends on cutoff and sample rate, and a precise constant would only go stale.

Only the wording changes. The explanation of keeping the low-passed and band-passed input stays as it is, and the paragraph just needs rewrapping. No code behaviour changes, so no test is needed. Any test that checks a cutoff change leaves no jump in the output would still be the relevant guard, and I still need to look at whether one exists.